The main window only handles the fastening kinds it has always had: nuts, hukuro, cut anchors and the like. There is no way to work out a bolt screwed into a tapped hole. For that you need the material of the tapped part, the engagement length and the thread depth. The window also does not say which standard bolt to order, and it has no place for an order list. Users want these things, but the window must stay exactly as it is for anyone who does not ask for them. It should be easy to reach, accessible and testable by control name.

Today the window header declares the handlers and controls of each concern, one block per section, in a fixed order: calculation, size list, recalculation, thickness fields, keypad, nut selection, printing and closing. The controls are private, and tests find them by objectName. Adding the tapped-hole case needs these inputs:
- the tapped part's material, from a short list matching calc::kTappedMaterials;
- an engagement length that can default from the material;
- an optional thread depth.

It also needs outputs: a recommended bolt, the standard lengths, and a frame where an order list can be placed. None of this fits in the existing client area without moving controls that users and tests rely on.

So I am putting it in an extension panel to the right of the window's own area. The panel's controls are laid out beyond the right edge and start hidden. A CmdPanel button sits in free space left of "おわり" and toggles the panel. OpenPanel records the window's size in m_closedSize, widens the window by a fixed panel width, and shows every control in m_panelControls. ClosePanel hides them and resizes back to the recorded size, so a closed panel leaves the window as it always was. I considered a separate dialog, but the tapped hole is chosen by clicking its drawing, the same way the other kinds are chosen. That choice belongs next to them, so a panel attached to the window fits better.

This concern gets its own block in each header section, last in the order, with its code in extension_panel.cpp. The header comment's list of concerns needs "the extension panel" added. Following the existing style, the handlers are plain member functions connected by pointer: Imageめねじ_Click, Labelめねじ_Click, Combo材質_Click and the two text-change handlers. Each change just recalculates. The text fields are connected directly so the recalculation happens at once. Labelboltl2 joins the bound labels because it names the thread depth when the kind is a tapped hole. Since every calculation refreshes the bolt to order, I keep the last calc::StockLengths in the window. ShownJoint returns inputs, results and that bolt together, for use by the order list and other code. SetOrderList puts an order list widget into Frameorderlist and takes ownership of it, dropping any earlier one.

One edge case: closing the panel while the tapped hole is the chosen kind. That drawing would vanish while it stayed selected. So ClosePanel first falls back to the hex nut, via Imageナット_Click, when state.NATTO is kTappedHole. Opening or closing twice in a row must do nothing, which the m_panelOpen guards handle. The material index is clamped at zero, so an empty combo still yields a material.

Outside this header, the layout table needs rows for the button and the panel. Alongside those go the material captions, placeholders for the two fields ("材質から", "指定なし"), and accessible names. The panel's widgets need to be bound and collected into m_panelControls. I also need to check that KEISAN reads the panel fields when the tapped kind is active and calls ShowTappedRules and ShowBoltToOrder.

Tests should pin down several things:
- Clicking CmdPanel widens the window, and clicking again restores the exact earlier size.
- The button caption toggles.
- Closing with the tapped hole selected falls back to the hex nut.
- Choosing aluminium, a depth, an engagement, or a too-shallow depth changes the results.
- The panel captions' ink is not hidden by overlapping controls.

The caption-coverage test helper already drives those choices, including an M12 bolt with a 22 mm thickness.